In the channel table, a mouse wheel notch over an open cell editor, or over a column selected from its header, can change values on the hardware. A stray scroll can switch a channel on or move a voltage set point. Separately, one edit copied across a selection can switch many channels on with no prompt, some of them scrolled out of view. The wheel should only ever scroll. A step that would switch on more than one channel should ask first ("Switch on 4 channels of MF3300?"). No leaves everything as it was. Yes writes all of them and reports how many cells were out of view.

Today the table's delegate builds an ORVEHVWidgetItem for the current cell and connects its endEditing to setValueForAllSelected, so whatever the editor settles on is written and copied to every selected cell of the same parameter. The inner editor is a Qt spin box or combo box. When it has focus it takes wheel events and changes its value. That change probably reaches the commit path like any other change, so a scroll can become a device write, and with a whole column selected it becomes many. Nothing between the editor and setValueForAllSelected asks whether a batch switch-on is intended.

I don't want to rely on focus policy. In the failing case the editor really does have focus, because the test waits for innerEditor()->hasFocus(). The wheel has to be refused as an input to the value and left to scroll the view. For the switch-on question, the table is the natural owner, because only it knows the selection. I'll let the delegate hand each editor a write check that calls back into the table, guarded by a QPointer since the editor can outlive a rebuild. The table works out the copy targets: same parameter name, editable, value actually different, and never the Name column. It asks only when more than one channel would go on. A single channel switched on stays unprompted, so ordinary one-cell editing is not slowed down.

The question is modal, and the table may be rebuilt while it is open. After the answer, only cells still shown may be written, so I re-check the table pointer before acting on Yes. On No the combo must show the channel's real state again instead of the refused choice. The count in the status report must include selected cells outside the viewport, because those are exactly the ones the operator cannot see change. A VSet spin box that loses focus commits, so closing the editor by moving to another cell must not turn a scrolled value into a write either.

The wheel test is data-driven over a Pw cell, a whole Pw column chosen by a header click, and a VSet cell. The cell cases use slot 1, whose channel is off, so a wheel would visibly switch it on. A snapshot of the whole column's device values must hold after notches of 1, -1 and 2, each sent to both the inner editor and the viewport. It must still hold after setCurrentCell moves to the Name column and the editor closes. As a precondition the column must contain 0.0, and for Pw also 1.0, so both directions could have changed.

The switch-on test selects three slot 1 channels plus the last channel of board 8, which it first checks is out of view. It presses Space on the combo to go from Off to On. A MessageBoxDriver answers the real box. The test pins the question text, then all four device values: 1.0 for Yes and 0.0 for No. For Yes, exactly one cellsWritten report reads "Pw written to 4 of 4 selected cells, 1 of them out of view." For No there are no reports, and the combo's index is back at 1.

This file needs the MessageBoxDriver header from tests/support. The group dialog and widget item tests need a shared way to give an editor a value the way an operator would, since setting a combo's text programmatically probably no longer counts as an edit. The test support header grows a helper for that.